The TWS link tests that install the program's hooks save and restore the global hook tables by hand at the end of each test. When a fatal check such as ASSERT_NE fails partway through, the restore never runs, so installed hooks leak into whatever test runs next, and one failure turns into a confusing chain of failures elsewhere. Every hook table that installing touches should be put back however the test ends. The repeated hand-built transmitted limit orders in these tests should also be made with less copy-pasted setup.

Right now RefreshHooksSendExecutionsAndOpenOrdersRequests and WorkingOrdersKeepDepthForThreeSymbolsOldestGivenUp each copy five globals at the start: g_qr_hooks, g_chart_load_hooks, g_tws_error_hooks, g_order_hooks and g_account_slot_hook. Then they call install_tws_hooks() and assign the copies back on the last lines. The first test has ASSERT_NE checks on g_qr_hooks.req_executions and req_all_open_orders right after connect(). In gtest a failed ASSERT returns from the test body, so the restore lines are skipped and the link's hooks stay installed for later tests. The connection test in the other file is worse. It saves only g_qr_hooks, nulls two g_chart_load_hooks fields, and never restores the error, order or account-slot hooks.

The fix is to tie restoration to scope. I'll put an object in the shared TwsTest fixture header that records all five tables when it is built, calls install_tws_hooks(), and writes them back in its destructor. The destructor runs when an ASSERT returns early, which plain statements at the end of the body never do. I considered doing the save and restore in the fixture's SetUp and TearDown. But only some tests install the hooks, and a local object says plainly which ones do. The member initializers copy the globals before the constructor body runs install_tws_hooks(), so the saved state is the state from before installation. Copying and assignment are deleted so the restore cannot happen twice.

Because the shared header will include broker/twshooks.h and the chart-load and order headers the saved types need, this file no longer includes twshooks.h itself. The connection test file can drop its twshooks.h and chartload.h includes as well. I need to check that nothing else in those files relied on those includes arriving directly.

The second part is the order setup. Several tests build a transmitted limit order the same way. Each calls create_order(r), sets relay.type from order_type_word(action, tif, ORDER_LMT) | ORDER_TRANSMIT, and sets quantity and limit. A static limit_order helper on TwsDataTest removes that repetition while keeping the lock in the caller, since every call site already holds g_chart_lock and most then set more fields such as oca, order_ref, order_id or status under it. The helper takes the limit as a parameter. In the message test where the order was built without setting limit, I'll pass 0. I still need to check that create_order leaves limit at zero, because otherwise that test's outgoing fields would change. In AdvisorBarChoiceReachesTheOrderMessage the copy can be taken straight from the helper's result inside the locked block.

As for edge cases, the hooks object has to be declared before connect(), so teardown order stays sensible. Locals are destroyed in reverse order, so the hooks are restored after the test body is done with the connection. WorkingOrdersKeepDepth also changes g_pref_flags1. The hooks object does not restore that, so I'll leave flag handling as it is and only check that the fixture already deals with it.

No new test is needed. The existing tests should pass unchanged, with the same request fields (7/1, 16/1) and the same order message contents. They are the check that the refactor changed no behaviour.